When a user names a capture-library pseudo-device such as "any" as the adapter (for example `ecalias any`), the tool tries to open it and then reports a vague "no slaves found". It should refuse such a device without opening it and say why. The message should point the user to a real network adapter, which `ecalias adapters` lists.

At present InitOnAdapter calls OpenForScan directly on whatever adapter it is given. The scan that runs without a named adapter already passes over pseudo-devices silently. An explicitly named one, though, is opened, finds nothing, and ends in whichever generic branch SayWhyNoSlaves picks. The user never learns that "any" carries no EtherCAT frames. I want to split the null check from the open, and then test PseudoAdapter before any open. That test applies only when the backend is CaptureActiveBackend(), because PseudoAdapter probably describes the active capture library. Other backends, such as an in-process sim segment, should keep their own naming.

InitOnAdapter still returns 0, so the caller needs a way to tell this case apart. I will add a pseudo_adapter flag to AdapterScanSummary, which StartAfresh presumably resets. SayWhyNoSlaves then gets a branch for it, checked before listing_failed. The test should pin four things: that "any" is never opened (opens stays 0), that the exit status is 1, that stdout holds only the empty summary, and the exact stderr text.